The importer benchmark measures the first import and the re-import on a file, through slow relays and against a distant server, but never the case a real shop lives with: the back office re-imports the catalogue while the counter keeps selling and writing the same products. We have no figure for whether such runs still end Ok, how long a sale waits, how many sales or pages had to be tried again, or how much slower the run gets. I want the benchmark to report this too, on its own or with the rest, with the load adjustable from the command line.

Right now the benchmark's main either runs one part selected by --only ("file" or "server") or runs everything in turn. The last thing it runs is print_distant_server, which puts a delaying relay in front of the Firebird server. Every part uses the importer alone on its database. Nothing writes to the products while the importer works, so the retry behaviour on a conflict with another station never shows up in the numbers. The fault tests now pin that behaviour: a page that hits a row held by another station is tried up to three times in all, and each retry logs "nova tentativa N de 3". The shop has never been timed.

I'll add a "shop" part that can be reached by --only and also runs at the end of the full run, after print_distant_server. Three new options, each read with count_argument, control the load: --shop-runs (default 3), --sales-per-second (default 5), and --sale-hold-ms (default 0), which is how long a sale keeps its row. The validation message for --only needs to name all three parts. For the counter I'll use the SellingCounter from the test support, the one the new ImportsWhileTheCounterSells test uses. It already reports its sales, how many were tried again after a conflict, and the longest wait, so I don't have to write a second selling loop.

The counter has to write to the same database the importer writes to. That needs a real server, not the embedded file, so the part starts a FirebirdServer and hands the importer the server's database name. I'll stand up a QuintaraService with the benchmark's catalogue size and departments, do one first import and treat its failure as fatal, then delay the products path by 250 ms so each page stays open long enough for sales to land inside it. Next comes one quiet re-import as the baseline, followed by shop_runs re-imports with the counter selling. The sale interval is 1000 divided by sales_per_second, and I'll clamp the divisor to at least 1 so passing zero can't divide by zero. The counter's first code is 1 and its last is the product count.

I won't reuse run_importer, because I need stderr in a file so I can count the "nova tentativa " lines. So shop_import copies the importer into work/shop, writes ConfigImporta.ini itself, clears the display and proxy variables, points QUINTARA_BASE_URL and CURL_CA_BUNDLE at the service, and sends stderr to shop.err. It removes the previous ConfigImporta.ret before each run so a stale result can't pass. A run counts as Ok only if it exits 0 and the result file contains "Importacao de dados Ok". The counter is stopped after the child finishes, so the sales cover the whole run.

The report shows how many runs ended Ok against the target of all of them, total sales and how many were tried again, the longest wait of a sale against a 1000 ms target, the retries the importer reported, and the slowest run next to the quiet one. For each failed run it prints the first 300 characters of the outcome, so a failure is visible without digging through files. While I'm in the file, the transport include moves into sorted order and a few long stream expressions get reflowed. Those edits don't change behaviour.

This is a measurement, not a test. The correctness claims are pinned by the gtest: a re-import under a counter selling every 10 ms ends Ok, no sale fails, and a product written by both keeps one writer's value and never a mix. The fault test checks that a row held for good ends the run unconfirmed after tries 2 and 3 are logged. Here I'll just check that --only shop runs end to end and that the verdicts read sensibly.